Opening the payment dialog on an existing payment and pressing OK without touching the amount quietly rounds it to two decimals. Any stored payment with more decimals gets changed just by being viewed. An untouched amount should come back exactly as stored. Only an amount the operator actually edits should take the typed, rounded value.

Right now CNewCaseOpNewPaymentDlg rounds the incoming amount to 2 decimals in its constructor, and GetAmount returns m_amount. CNewCaseOpDlg::OnEditPayment also wraps the result in RoundNumber(…, 2) before calling SetDateAndAmount. So a payment stored as, say, three decimals loses precision the moment it is viewed and confirmed, even if nothing was edited. The other dialogs (operation total due, firm VAT rate, item card figures, discounts) are moving to a shared ShownFigure that pairs the stored value with the text its box first showed. I'll do the same here rather than just dropping the rounding. Dropping it would keep unrounded typed input, and the dialog's checks still need m_amount and m_initialAmount rounded, so those stay as they are.

The plan has a few parts. Keep the raw amount in m_givenAmount. Build m_shownAmount in OnInitDialog after FillControls, so it captures the box's real text. Make GetAmount const-compute through m_shownAmount.From(text, 2). Remove the extra RoundNumber at the OnEditPayment call site. A new payment is given 0, so it behaves as before. Tests should show that an unchanged box returns the stored unrounded amount, and that an edited box returns the typed value rounded to 2. Retyping the identical text counts as unchanged.